Saving a large picture writes the file in small pieces of only a few rows each, which makes big saves needlessly slow. Saves should go out in much larger pieces, while the result stays byte-for-byte identical to the encoded bitmap. The test for many-piece files must still span several pieces, including a short last one.

The test AManyPieceFileOfFilledRowsIsTheWholeBitmap builds a 1001-by-301 picture. Each row is 3003 bytes of pixels plus one fill byte, so 3004 bytes. The picture is saved under C:\drusimet, read back from the host drive, and checked three ways: the size is 54 plus 3004 times 301, the bytes equal EncodeBitmap, and LoadPicture gives back the same rgb. Its comment assumes pieces of several rows. Once the save path writes pieces of several hundred rows, 301 rows probably fit in one or two pieces, so the test would no longer exercise the many-piece path it is named for.

I am keeping the test and making the picture taller instead. 1001 by 1000 gives about 3 MB, which should span several large pieces and end on a short one, because 1000 rows is probably not an exact multiple of the new piece size. I am keeping 1001 columns so each row still carries a fill byte. The expected size becomes 54 plus 3004 times 1000, and the comment is updated to match. The equality and decode checks stay the same. I still need to confirm the actual piece size in the writer so the short last piece really happens.